In the presentation test for streak games, the queued random draws for a game are written out twice, once with the extra reveal draw and once without it. The two copies repeat each other and can drift apart. Each draw should be written only once, so the order of draws can be read at a glance.

Today AStreakGameBecomesAFanfareStreakOnItsDraw queues its uniforms in one of two full lists, picked by whether t == 7. Both lists start with Near(t, 10, 2) and end with Gives(u, 100) and Gives(item ? 501 : 0, 1000). Only the t == 7 list puts Near(5, 11, 1) in between. The shared entries are copied into both branches, so a change to one draw has to be made twice.

I will queue the first draw, then add Near(5, 11, 1) only when t == 7, then queue the last two. This assumes QueueUniforms appends in call order rather than replacing the queue. That appears to hold, because other tests already split their queues across calls in the same way. The order must stay t, then v on a reveal, then u, then table C's x, so the existing expectations on FanfareStreak still pin the behaviour and no new assertion is needed.